This fuzz harness carries its own private helper for reading a whole file into a string. Other harnesses need the same file reading, and file writing too. The reading helper should live in the shared fuzz support code so harnesses stop keeping their own copies.

Right now this harness defines `slurp` in an anonymous namespace. It opens a path in binary mode and reads it in 4096-byte chunks into a `std::string`. If the file cannot be opened, it returns an empty string. After `SegmPrinc` and the other segmentation run agree on code and message, the harness compares `fuzz.dic` with `coupe.dic` and `fuzz.num` with `coupe.num`, and traps on any difference. The shared fuzz file that already has `fuzzQueries` is the natural home for this helper. So I'm adding `fuzzLit` there in `morvix`, with the same behaviour, plus `<cstdio>`, and a matching `fuzzEcrit` for writing.

Here I just delete the local `slurp` and call `fuzzLit`. The header included here probably needs to declare it; I still need to check which one that is. Behaviour must not change. A missing file still reads as empty, so when both sides fail to produce output they still compare equal. The ok-gated comparison and the trap stay as they are. A test should confirm that identical outputs pass and that a one-byte difference in either pair traps.